In the task editor, a tariff cell can't hold "M", so there is no way to mark a route as forbidden. Today only a limit cell accepts "M", meaning "no limit". A tariff cell should also accept "M", Latin or Cyrillic, in either case, and read it as a route that may not be used.

Today CheckTypedNumber takes a flag named limitCell. When it is set, the text typed so far counts as Complete if it is exactly "M", "m", or the Cyrillic М or м. Otherwise the text has to be a number. IsNoLimitText trims blanks and then recognises the Latin letter alone. Both names assume that M only ever means "no limit". Now a tariff cell needs the same letter, where it means "forbidden route". I am renaming the parameter to takesM and the function to IsMText rather than adding a parallel tariff path, because the checks are identical and only the meaning differs.

Callers of IsNoLimitText elsewhere can keep compiling if the header adds an inline IsNoLimitText that forwards to IsMText. The editor has to pass takesM = true for tariff cells. The reader has to accept M in a tariff as well as in a limit, Cyrillic included. Tests should check that "M" and "м" are Complete with takesM set and rejected without it. They should also check that a padded " m " still counts as M.